The shadowmap light march samples the absorption medium graph once per step, straight through the whole input tree. Where a sub-medium is shared along that graph, it gets evaluated more than once for the same points. Light packets should evaluate each distinct medium once per step, as the multiple-scattering solver is meant to. This cuts redundant work in a hot loop without changing the results.

Right now marchLightPacket reads medium.absorption() and calls absorption.sample8(p) for every point batch in its step lambda. That walks the full absorption graph each time, so any node reachable by more than one path is evaluated repeatedly for the same eight points. The shadowmap common object is going to build a sampling plan in prepare(), rooted at the absorption, on the owner thread, and the prepare is followed by a barrier. So the march should sample through that plan. I'll take the root from sampledAbsorption() and open a samplingScope_t on absorptionPlan() once per packet. Then each step calls scope.sample8(absorption, p), the same way scatterInitPass now samples light, scattering and absorption.

I'm not adding a per-node cache by hand here, because the plan already dedups the shared nodes. The march only has to use it.

Edge case: before any prepare, plan.scalar(0) is null. sampledAbsorption() then falls back to the raw absorption. I still need to check that a scope over an unbuilt plan samples correctly.

The early-out for an empty map and the cmpLe(sigma, zero) shortcut stay as they are. A test should pin down that shadowmap values match the unplanned sampling, including when the absorption graph has a shared input.